Every time the program starts, the About box pops up as a loading window with its progress bar, even when the load finishes almost at once. On a quick start this is just a flash, and we still pay to build the whole box and to load the version library it reads from. The box should appear only when a load actually takes long enough to be worth watching. Starting the program should also not require libraries that only the About box or the file dialog use. Long loads should still show the full box with the bar, the correct range and the current position.

Right now `ShowProgress` calls `Load()` straight away. It sets the bar's range to the maximum and its position to zero, shows the bar, disables OK and System Info, and shows the window without activating it. `SetProgress` only updates the bar, throttled so it repaints at most once every 15 milliseconds. So every load, however short, creates the About window and puts it on screen. On top of that, `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW` are called directly, which probably ties `version.dll` to process startup even though only the About box reads version data.

The fix I want is a grace period. `ShowProgress` will only record the maximum and the start tick and mark a show as pending. The first `SetProgress` that arrives after the delay does the work the old `ShowProgress` did. It loads the box, sets the stored range, and sets the position to the value it was given rather than zero, since the load has already moved on. It also seeds `lastProgressTick_` so the 15 ms throttle starts from that moment. I considered a window timer to show the box when the delay runs out. But the loader probably holds the message loop while it works, so a timer might not fire until the load is over. The loader already calls `SetProgress` regularly, which makes those calls a natural clock. The trade-off is that if no step arrives after the delay, the box never shows, and that is acceptable for a progress display.

Several edge cases need care. Once a load ends, `Unload` must clear the pending flag. Otherwise a late `SetProgress` could make the box appear after the work is done. That means `Unload` can no longer be the inline forward to `Form::Unload`. When nothing is pending and the box was never loaded, `SetProgress` must return early instead of sending messages to a null progress handle. The tick comparison uses unsigned 64-bit values from `GetTickCount64`, so `now - progressStart_` cannot wrap in practice. A delay of zero should keep the old behaviour, so `ShowProgress` calls `SetProgress(0)` immediately in that case.

The header needs the new state: the pending flag, the stored maximum, the start tick and the delay. The default delay is 250 milliseconds, and I'll add a short comment saying why the box waits. Tests need to shorten the delay, so I'll give them a small setter.

For the libraries, I'll resolve the version functions at first use through the `SystemFunction` wrapper from `SystemLibrary.h`. The two file-version calls go in function-local statics inside `ReadVersionInfo`. `VerQueryValueW` goes behind one small forwarding function, because `VersionString` and `ReadVersionInfo` both use it. Function-local statics give thread-safe one-time resolution. I still need to check how `SystemFunction` behaves if the lookup fails. The file dialog's `GetOpenFileNameW` gets the same treatment with `comdlg32.dll`. I'll look for any other direct calls into these two DLLs that would keep them bound at startup.

The existing About test has to pin down the new timing. It should set a short delay of 100 ms and call `ShowProgress`, then check that a step inside the delay leaves the box unloaded. After `Unload` and a sleep longer than the delay, a further step must still leave it unloaded. A second load that sleeps past the delay and then reports a step must load the box, with the bar at exactly that step and the range equal to the maximum. The rest of the test keeps checking the title and labels as before.